The camera manager's main dialog is only a shell. It owns the USB and GigE camera lists and loads and saves its settings, but it shows nothing. Users cannot see which cameras are connected, which one is selected, or its parameters, and they cannot act on it. The dialog needs a camera list that polls and updates itself, a parameter tree for the selected camera, the control buttons, a coloured status line, the camera pictures, a language choice and an expert-mode switch. It also has to keep the user's selection and tree layout stable across refreshes.

Today CZekoManagerDlg is a bare wxDialog. It holds cameraLists[2] (index 0 USB, 1 GigE), the resource library and the WOW64 flag. It reads tree nodes, check boxes, sort settings and the refresh time when it is built, and writes tree nodes, check boxes and placement back in SaveSettings from the destructor. It also tracks placement through OnMoveOrSize. Nothing ever fills those lists on screen or refreshes them, and the stored refreshTime drives nothing. Every setting it persists describes controls that do not exist yet, which is why the dialog looks empty.

I'm basing the dialog on CCustomDialog rather than wxDialog, so it gets the project's common dialog behaviour, and building the controls in OnInitDialog through BuildControls. The controls are a CustomListCtrl for the cameras, a CColumnTreeWnd for parameters, a CustomCombo for language, check boxes for auto refresh and expert mode, and two CustomStatic status lines for the narrow and wide layouts plus a code window. A single wxTimer, id timerRefresh, runs OnRefreshTick at the period in refreshTime. Every user action follows one protocol: StopRefresh, do the work, then RefreshNow. That way a tick never runs in the middle of an action, and the view catches up at once instead of waiting a full period. A per-action timer or a second thread would be the obvious alternatives, but either one would race the list the user is clicking on.

RefreshList compares the new camera state against per-list snapshots of CameraListRules::Snapshot. It returns true only when the view has to be rebuilt, so a quiet tick changes nothing and the user's selection and scroll position survive. Rows are kept by item data in a rows vector, so sorting by the stored SortSettings can read the texts without querying the control. I track the selection by device id, not by row. FindSelectedEntry looks the id up in the USB list below 1000 and in the GigE list otherwise, and returns null when the camera has gone. FindRowOfDevice then finds where it moved after a resort. The lock is a recursive_mutex, probably because a tick's handler can reach code that takes the same lock again.

For the tree, StoreTreeState remembers the flags of the named nodes, the selected item's data and the first visible row before a refill. FillParameterTree restores them, and fillingTree suppresses tree notifications while it runs. UsbChainOf adds the hub chain up to the host controller for USB cameras. Adapter texts are looked up once after a list click rather than on every tick, and statusDeviceId keeps SetStatus from rewriting the line on every tick. The edge cases are: no camera at all, the selected camera unplugged between ticks, switching between the narrow and wide status lines, and expert mode hiding or showing controls.

The settings members move to public beside the new state, along with tickCount and listRebuildCount, because the GUI tests drive the dialog directly. The tests read the list cells, call OnListClick, find tree items by their data and wait for ticks. The tests also shorten the polling by writing RefreshTime into the Tree registry key, so the constructor must keep reading it from there.

The tests should check that the default simulated cameras appear with the right cells, that a click selects a camera and fills the tree, and that the selection follows the device across refreshes. They should also check that the polling keeps ticking after actions. A separate benchmark should keep a tick's own work small next to the interface library's calls at 64 cameras.